The page view shows every template at one fixed size, which is small and hard to read on high-resolution screens, and there is no way to make it bigger. I want a View menu with Zoom In, Zoom Out and Actual Size, reachable from the keyboard with Ctrl+plus (and Ctrl+= for keyboards where plus needs Shift), Ctrl+minus and Ctrl+0. Zooming should enlarge the page, its window and the field editors together. Text should stay sharp, not look like a blown-up picture, and clicks should still open the field under the pointer. The chosen zoom should come back at the next start.

Today the page view paints the template at its natural pixel size. The main window sizes its central widget to that page, and the combo and line editors open at the field rectangles in page coordinates. There is no zoom state anywhere, so each of these uses the page's own pixels directly. Adding zoom therefore touches every one of them: the painting, the hit testing of clicks, the editor geometry and fonts, and the window size.

I will keep zoom as a whole percentage on the view, stepped by 25, with 100 as the floor, so Zoom Out is disabled at actual size. The main form reads the zoom from the registry when it is built and passes it to the view, then updates the menu items. The items get object names so tests can reach them. When the window grows it can spill off the screen. I will probably need a step that moves it, as little as it must, to lie whole on a screen again. The saved placement also has to tolerate a move event that arrives before the frame size is known.

An easier route would be to render the page into a pixmap and scale it. I am rejecting that because the text comes out blocky. Instead the painter draws at the larger size, so glyphs are rasterised at the zoomed pixel size. Clicks map back by dividing by the zoom and rounding down. That keeps outline pixels as outlines: pixel 5 at 200 % is page pixel 2, which is the edge of the hour field at x 2 and must not open it. Editor rectangles scale from page coordinates, and the editor font scales with them, so a 196 by 18 field at (24, 42) opens at 175 % as (42, 74) 343 by 31 with a 19-pixel font. The combo's list rows grow as well.

The main edge cases are rounding at odd percentages like 175, the floor at 100, and the window growing past the screen. The shortcuts matter too: Ctrl+= has to work alongside the platform's zoom-in key.

The test should cover several things. It checks that Zoom Out starts disabled, that both Ctrl+= and Ctrl+plus step to 150 and the central widget is then exactly 1.5 times the 100 % size, and that the menu action reaches 200 with double the size. It checks the combo's geometry and row height and that choosing an item stores the value, and that a click on the outline opens nothing. For sharpness it counts 2 by 2 blocks that are not one colour in a grab of the view. Finally Ctrl+minus should give 175, a restart should keep it, the editor geometry and font at 175 should match the numbers above, and Ctrl+0 should return to 100 with the central widget at 222 pixels wide.